The cleanup that removes leftover staged temporary files after a killed run only exists as a private step inside the release build. Other publishing commands also write staged files beside their targets and need to do the same sweep over a folder. Make that cleanup shareable.

Today the release builder has a private SweepDebris method. It walks release_ recursively with std::filesystem and deletes every regular file whose name ends in kStagedSuffix. StageBeside, in the compressor source, is where those staged files get their suffix. So the cleanup for that suffix belongs next to it and is exposed in its header. Another command, probably a sync step, writes staged files too and should not copy the loop.

I'll move the loop into a free function, SweepStaged(folder), in the compressor source. It needs the filesystem and FsPath includes. The builder then calls SweepStaged(release_) in the same spot, after taking the lock. The error_code handling stays as it is. A missing or unreadable folder just ends the walk instead of throwing. A failed is_regular_file check skips that entry, which also skips directories that happen to end in the suffix. A test should leave a stray suffixed file in a nested folder and check that it is gone, while normal files stay.